When a TrueType label has a non-white text colour and a shadow without blur, the shadow comes out tinted by the text colour rather than showing its own shadow colour. The shadow should render in its configured colour, and the text should keep its colour.

In drawShadowWithoutBlur the label temporarily sets the shadow colour and scaled opacity, then calls setUniformsForBuiltins on the GL program with _shadowTransform and draws the children. For TTF labels the shader probably multiplies every vertex colour by the _uniformTextColor uniform, which holds _textColorF. That uniform is never touched here, so the shadow pass is multiplied by the text colour and the shadow picks up its tint. The fix is to set that uniform to white RGB, keeping _textColorF.a, before the shadow pass, and to restore the full _textColorF after the colour and opacity are put back. I do this only when _currentLabelType is TTF, because other label types probably do not use that uniform in the same way.

I keep the alpha component rather than forcing it to 1 so that text transparency still affects the shadow as it did before. I reuse one program pointer for both uniform writes. A test should draw a TTF label with a coloured text and a distinct shadow colour, check that the shadow pixels match the shadow colour, and check that the text pixels still carry the text colour afterwards.